When an OSM file has a node whose name tag is not valid UTF-8, the loader quietly treats that node as an unnamed vertex, and the named point disappears from the list. The node should still appear as a marked point, just without a label.

Right now each node's "name" tag value goes straight into record.label through wxString::FromUTF8. Marking then depends on whether that label is empty. FromUTF8 probably yields an empty string when the bytes are not well-formed UTF-8. So a node that really has a name fails the !record.label.empty() test and is never given MapPointType::Marked, pointColour or a place in the list. The unreadable name ends up costing us the whole point.

My fix is to keep the raw tag value and decide named-ness from those bytes: marked whenever the name is non-empty. The label is still converted once after the tag loop, so an ill-formed name simply leaves it empty. I prefer this to guessing another encoding, because it does not make up text the file never held. A name tag with an empty value still leaves the node a plain vertex. The raw value points into the parsed document, so it stays valid while the node is handled. Tests should load a node whose name contains a stray byte such as 0xE9 and expect a marked point with an empty label. A valid UTF-8 name should still come through as its label.